The driver's support log is named "VelmorR5R6.log" in the user folder, which doesn't say that it belongs to the ASIO driver. It should be called "VelmorR5R6ASIO.log", with its rotated copy following the same name. The file header comment, the asiohost usage text and the tests should all use that name, so users and support look for the same file.

Today the log module's kLogFileName is "VelmorR5R6.log". The header comment explains that the log stays off until the user creates that file under USERPROFILE. It also says that once the file reaches kLogMaxBytes it is renamed to "VelmorR5R6.log.1" and a new one is begun. The name carries no hint that the file comes from the ASIO driver, and the file sits in the user's folder where anything could claim it. I'm changing the constant to "VelmorR5R6ASIO.log" and updating both names in the comment. The rotated name is probably built from kLogFileName, but I still need to confirm that nothing hardcodes ".log.1" or the old base name.

Other places depend on the exact string and have to change with it. The test fixture creates the file in a temporary profile folder to switch the log on, and the asiohost usage text tells users which file to look for. asiohost's "log on|off|show" probably creates or reads the file by name, so that code needs a look too. An existing "VelmorR5R6.log" will no longer switch the log on, and the new file must be created again. Tests should check that creating the new name enables logging, that the old name does not, and that rotation yields "VelmorR5R6ASIO.log.1".